The upgrade command handles one radio per run. On a bench with several radios attached, each one has to be upgraded in turn, and a single failure stops the whole job. I want `upgrade --all` to take every radio on the port list, or every simulated radio when several `--sim` are given, and run them at the same time. One radio failing must not stop the rest. The JSON output has to show which radio each event belongs to and finish with a per-radio summary. The plain output should end with a table. Each radio's communication trace should go to a file of its own.

Today RunUpgradeSession drives one selected port. With CommLog on, the transport writes everything to the program directory's Comm.log. The session options have nothing for running several radios, so the CLI tests here only cover single-radio runs such as the replay ending. If several upgrades ran in parallel without changes, all of them would write into one Comm.log and their traces would be interleaved and useless. Their JSON events would also be mixed on stdout with nothing saying which radio produced each one.

The approach is a separate RunUpgradeAll that starts one worker process per radio, each running the ordinary single-port session. I prefer processes over threads inside one session because the single-port path already works and keeps per-run state. A worker process isolates that state, and a crash or fault in one radio can't take down the others. To get separate traces, a worker needs a way to point its trace somewhere other than Comm.log. That becomes a `--trace-per-port` flag, which only takes effect when CommLog is on and `--port N` is given, and a RadioLink::SetTracePath that rewrites the transport's commLogPath to Comm-portNNN.log.

The parent adds `"port":N` to the front of every event line it passes on. Because the workers run concurrently, their lines can arrive mixed together, which is acceptable as long as each radio's own lines keep their order. At the end the parent prints one summary line listing each port with its code. A worker should also say which radio it was, so in JSON mode the session emits a radio event with the serial and model after the run. That lets the parent build its table. Exit status is 0 only when every radio ends with code 2.

Questions cannot be answered interactively across several workers. So `--yes`/`--no` are passed through, and with neither the answer is Yes. `--all` is valid only for upgrade. The test expects `upgrade --all --port 1 --sim r3` to give status 2, which I will enforce. The input validation still needs a careful look to make sure `--all` combined with `--replay` or `--port` is refused.

The tests need three simulated radios with distinct serials, PT24000001 to PT24000003. The first two get a `no_answer = 0x01C4@5` fault, which makes them stop answering the erase after their backup is written, and the third is clean. CommLog is switched on in set.ini.

In JSON mode the last line must be exactly the summary, with code 9 for ports 1 and 2 and code 2 for port 3. Every other line must start with a port prefix. For each port, its report-0 event must come before its final report. The failed radios' final report reads code 9, error -1, rcdbSaved true. Each port's last event must be the radio line with its own serial.

For the traces, each Comm-portNNN.log must contain PC-to-radio traffic. Its radio answer lines must contain the hex bytes of only its own serial, which proves there is no cross-talk. Comm.log must not exist. Restore must hold exactly two backups, one prefixed PT24000001[ and one PT24000002[.

A second test covers the plain output. It uses `--sim r3 --sim r1` in that order, so port 1 is r3. The last three lines must be the table header, a USB(001) row for PT24000003 showing "Upgrading Finished!", and a row with "Reading data error!". A clean single-radio `--all` run must return status 0.